Requests for cheap methods that never touch the database, such as a ping or version query, queue behind database work and even ask the database to identify the caller. When the database is slow or saturated, these methods stall as well. They should stay responsive in that state. There should also be a readiness check that reports whether the database can actually serve.

Today MethodHandlers holds one table of handlers plus an authenticator. Every registered method is treated alike, so the dispatcher assumes every method may need the database. It runs authentication whenever an authenticator is set, even for methods open before sign-in. The router probably posts every call to the same database worker pool. I want registration to record which methods need no database. The cleanest place is a second registration entry point, RegisterWithoutDatabase, backed by a set of names, so that existing Register calls keep their meaning. UsesDatabase answers true for anything not in that set, including unknown names, so a mistake errs toward the guarded lane.

The dispatcher can then skip the authenticator for a method that is both open and database-free. A method that needs sign-in still authenticates. The router can send database-free methods to a separate light pool. For readiness I store an optional probe function that the check runs on a database thread. If none is set, the server counts as ready once a thread picks up the check. Tests should pin down that UsesDatabase is true for unregistered names, and that Remove and Clear probably also need to drop names from the set. They should also confirm that an open database-free method is dispatched without calling the authenticator.